A batch number that starts with a byte-order mark, or carries another invisible format character, gets past the save checks today, while the import sheet already refuses such text. Saving should refuse these batch numbers with the same "control characters" message. The rule for what counts as a control character should be one rule, the same at save, import and filter entry.

Right now TraceChecks::CheckBatch refuses a batch number only when some character has category QChar::Other_Control. That catches a NUL but not a U+FEFF byte-order mark. ImportSheet keeps its own HasControlCharacter, which also rejects 0xFEFF, so import and save disagree. Rather than add a second special case in CheckBatch, I want one helper, HasControlCharacters, in platform/base/VisibleText, beside WithVisibleControls. It treats both Other_Control and Other_Format as control characters. That catches the BOM along with the other format characters such as zero-width joiners, so it is broader than the import's old single-codepoint check.

CheckBatch and ImportSheet's CellProblem both move to the shared helper, and the local copy in ImportSheet goes away. The length check in CheckBatch stays first, and the refusal message stays the same. The find dialog should use the same helper, because a pasted NUL there would cut the filter statement short. The save test should gain a case where a batch begins with U+FEFF and is refused with "控制字符", next to the NUL case. The find test should pin the refusal message and check that no filter is raised.